The two server dialogs, the move-to-server dialog and the login dialog, each build the same pieces by hand. Each has a red error line under the form, the same pair of buttons (a default action button beside "Anuluj") wired to accept and reject, the same vertical arrangement and a minimum width. Each also reads the typed user name trimmed and in capitals. Because this is copied, the two can drift apart, and a fix to one does not reach the other. The dialogs should share this code so every server dialog looks and behaves the same. What each dialog shows and how it responds must not change.

Today the MoveDialog constructor creates a plain QLabel for m_problem and styles it itself. It gets the object name "blad", word wrap, the colour #b00020, and starts hidden. The constructor then builds a QDialogButtonBox with a default "Przenieś" button named "przenies" and an "Anuluj" button named "anuluj", and connects accepted and rejected to accept and reject. It stacks the heading, the form, the problem line and the buttons in a QVBoxLayout and sets a minimum width of 480. login() trims the user text and upper-cases it, because the engine stores user names in capitals. LoginDialog repeats all of this almost word for word, with "Zaloguj"/"zaloguj" and 420, so these really are one routine written twice.

I will pull this into a small set of free functions in their own namespace. One makes the problem line, one lays out the dialog given the heading, form, problem label, button text, button name and width, and one turns the two line edits into a ServerLogin. I could write a common QDialog base class instead. But the two dialogs take different constructor arguments and have quite different accept logic, so plain helpers are lighter and keep each class's shape. The layout helper connects the button box to QDialog::accept and QDialog::reject. Those are virtual, so MoveDialog::accept and LoginDialog::accept should still run as they do now.

The awkward case is the login dialog's key-store note. It sits between the form and the problem line today, and the shared layout has no slot for it. I plan to add it to the form as a row with an empty label. That moves it slightly in the layout but keeps it above the problem line. The include lists in both dialogs shrink, since the button box, push button and vertical layout headers are no longer needed there. Probably the new source file also has to be added to the build, which still needs a look.

A test should pin down what users and other tests can see. The object names "blad", "przenies"/"zaloguj" and "anuluj" must stay, along with the default button and the minimum widths of 480 and 420. The problem line must start hidden. Clicking the action button must still reach each dialog's own accept. login() must return a trimmed, capitalised user name and the password exactly as typed, spaces included.